The live and plain meter displays in kzrun assume every device has the same four engine meters and label them "in L/R, out L/R". That is wrong for models whose stream bypasses the engine, where those meters mean nothing, and it cannot show the device's own output meters. The live line also has a fixed width, so it wraps and smears on narrow terminals. Silence prints as "-200 dB". Meters should show only what the model actually has, with clear names. The live line should fit the terminal, and silence should read as "-inf".

Today the view copies a fixed four channels out of the shared meter buffer. If the header count is below four, `Take` gives up entirely. Each channel is labelled from a constant table of names, and the live bar always has 20 cells. Output always goes to stderr. The plain line clamps anything under -199 to -200 and prints that as a number. None of it depends on the device. So a model whose stream bypasses the engine still gets meters that read nothing useful, and the meters further down the buffer, the device output pair, can never be shown.

The root fix is to let the caller say which buffer entries to watch and what to call them. A source is an entry index plus a name, and the view keeps one level per source. Two helpers build the lists from the product id through the sim model table and `KzStreamBypassesEngine`. Capture gets entries 0–3, named "engine in/out L/R". Device output gets entries 14 and 15, but only when the model doesn't bypass the engine and isn't `stream32Bit`. An empty list means the view never connects, which is cleaner than drawing dead bars. `Take` then reads each source's own entry and skips any at or past the reported count or `kEntries`, instead of bailing out on the whole buffer.

For the live line I pull the formatting out into free functions that take the readings and a width, so they can be tested without a device. A left/right pair whose names differ only in a trailing " L"/" R" is shown once as "name/R", which saves room. The line tries bar widths from 20 cells down to 4 and keeps the first that fits. If none fits, it falls back to bare dB figures, and as a last resort it cuts the line to width-1. "Fits" means one column short of the width, so the cursor never lands in the last column and autowraps, which is the smear I'm trying to stop. The width comes from TIOCGWINSZ on stderr, then `COLUMNS`, then 80.

Silence is the meter floor (-300 dB) minus any gain after it. No real sample reads under -200 dB, so anything not above -200, NaN included thanks to the negated comparison, prints "-inf" in both the live line's dB fallback and the plain line. The plain line also names what is being metered, such as "tone engine, capture path", so a log reader knows which path the numbers belong to. The output stream becomes a constructor argument, so tests can capture it and callers can send it elsewhere.

The callers have to change with it. The record job now passes a description, `KzCaptureMeterSources(target.productId)` and `target.meterStream`. Its progress bar should be hidden only when a live meter line is actually connected, since that line carries the progress. If no sources exist, the ordinary progress must still appear. The play job probably needs the same treatment with the device output sources, and the job device structure needs the product id and stream fields. Those still need a look.

Tests should pin down several things. Bypass models get empty source lists, and 32-bit models get no device output pair. `KzMeterDb` gives "-inf" at and below -200 and one decimal above it. `KzMeterLine` never reaches the given width and pairs L/R names. It shrinks the bars before switching to numbers and truncates cleanly on tiny widths, including width 0 or 1. It also shows "!" for a held clip. The plain line should carry the label, description, names and " CLIP".